When the camera driver drops a release's thumbnail or full-view event, the program is supposed to notice the sequence gap, fetch the missing image anyway and lose no shot. Nothing currently exercises that recovery, because the simulated camera always sends every event. The camera's lock-status event is not exercised either. I want to be able to make the simulator skip the next thumbnail or full-view events, both in its configuration (`losethumbnail=`, `losefullview=`) and from its control command (`lose thumbnail|fullview [n]`). End-to-end tests should then show that files, their order and their metadata all come out right.

The end-to-end suite runs whole releases against the simulated camera. It checks the files written to a temporary folder, the calls recorded by the window, and the EXIF data read back with exiftool. It never looks at the session's debug output, though, and that output is the only place the recovery path's sequence errors show: the "*** psEVENT_THUMBNAIL_ON_RELEASE sequence error ***" and "*** psEVENT_FULLVIEW_ON_RELEASE sequence error ***" lines. So I need the fixture to capture debug text. I'll include the sdk's DebugCapture helper and hold one next to the window. I also need a small `occurrences` counter, so a test can insist that an error appears exactly once and not just somewhere.

The cause of the gap is on the simulator side. `runRelease` sends a thumbnail event whenever the flags ask for one, and a full-view event likewise. I'm adding per-kind counters to SimConfig. The release checks them through a `loseEvent` that takes the mutex and counts down by one. A skipped event still leaves the image fetchable. I prefer this to stubbing the driver callback inside the session, because the real session, release thread and file writing all stay in the loop. The counters can be set at attach time through the config string, or later through `loseThumbnailEvents`. The raw test uses the method after connecting, so both routes get used. The CLI test covers the `lose` command.

With `losefullview=1`, JPEG small/normal and PC-only storage, the first shot delivers only its thumbnail. A JPEG shot saves nothing from a thumbnail, so the folder stays empty and no sequence error has been logged yet. The second shot's thumbnail, with sequenceID=2, is what reveals the gap. The error must appear after that thumbnail line and before the full view for sequence 2, and "psEVENT_FULLVIEW_ON_RELEASE sequenceID=1," must never be logged. IMG_0001 and IMG_0002 then come out in order. The simulated clock advances one second a shot, so their DateTime values of 08:30:00 and 08:30:01 prove the first file really is the first shot. There must be two JPEG displays and no error boxes.

With `losethumbnail=1`, the full view arrives without a thumbnail. It triggers exactly one full-view sequence error, and no thumbnail event line is logged at all. The session should queue the missing thumbnail ahead of the full view. I pin that down through the two transfer-progress messages, whose wParam should read 1 then 0. The raw case needs its own test. There the thumbnail matters: the THM file beside the CRW must still be written, and the shot info shown must come from it. The full view's record must show format=2.

Lock status is a separate gap. `lock` should post event 15 when it moves from unlocked to locked, and presumably the unlock path posts 0. The test sets the UI lock, waits for the simulator to go idle, and expects `lockStatus()` to be 1 and the "psEVENT_CHANGE_LOCK_STATUS: 0x01" line to be logged. After resetting, it expects 0 and 0x00.

One comment in the teardown test goes stale. Paced transfers now write in pieces of 50 ms rather than every third of a second, so a refused write or a `close` ends them within about one piece. `close` now wakes the sleeper. The config rejects speeds below kSlowestTransfer, so every piece carries at least one byte. The count keys reject negatives and anything above 32 bits, and so does the `lose` command.